The simulated printer now sits on a cable that can negotiate IEEE 1284 modes such as ECP and nibble. A power cycle or an nInit reset leaves it in whatever mode it was in, and power-on can find it still held in reset. Both should return the printer to idle compatibility mode, as a real printer would, so later data and device-ID reads behave.

Today `set_power` clears `level_` and `drain_credit_` only when the power state flips. `set_init_low`, on the edge into reset, clears the same two and bumps `resets_`. Neither knows about a negotiated mode, and `set_power` leaves `in_reset_` alone. So a printer switched off while nInit was low comes back still in reset. I give the printer a `forget_mode()` that drops any negotiated IEEE 1284 state, and call it from both places. Power loss and nInit are the two events the standard says end a negotiated mode, so hooking those two paths is simpler than having the port tell the printer. `set_power` also clears `in_reset_` on a power change.

Now that the printer is the cable's peripheral, I rename the front-panel `status()` to `panel_status()`. That keeps it apart from line status, and its callers need updating. `changed()` and `look()` leave this file, and I have to check where their definitions end up. Tests should pin down three things: after an ECP negotiation, an nInit pulse returns the printer to compatibility; a power cycle does the same and clears reset; and a device-ID read then succeeds.